When an installation fails and is rolled back, the backup directory is deleted even if some originals could not be put back, so the user's files can be lost for good. On Linux, an unchanged file is copied again on every run because its stored time is coarser than the kit's. A FIFO, socket or device where the kit has a file can make the installer block or fail in confusing ways. Rollback should keep any backup it could not fully restore. Unchanged files should be skipped, and such special entries should be reported clearly and left alone.

Today `Rollback` deletes every file the run wrote and calls `RestoreTree` to move the backups back. It then calls `RemoveTree` on the backup directory and on every created directory, and nothing checks the result. `RestoreTree` returns void and ignores what `MoveBackupIntoPlace` does. If an original cannot be moved back, for example because a scanner holds the place, the backup is still removed with it, and the only copy of the user's file is gone. That is the main thing to fix. A backup is only removed when everything in it went back.

So `RestoreTree` has to report success. Each file move counts, and a subdirectory counts as restored only when its own recursion succeeded. When a subdirectory succeeds I remove it right away, so what is left in the backup is only what failed. A new `RestoreAndRemoveBackup` removes the backup only after a full restore, and only reports success if the path is really gone. If it fails, `Rollback` remembers the backup in `keptBackup_` and skips any created directory that contains it. Otherwise `RemoveTree` on a parent would delete it anyway. I test containment with a trailing separator on the directory, so that `C:\a` is not taken to contain `C:\ab`. The kept path probably has to be shown to the user; how the caller reads `keptBackup_` still needs a look. Both `keptBackup_` and the new written set are cleared in `BeginTransaction`, so nothing leaks from one transaction into the next. `MoveBackupIntoPlace` on Windows must return a code for this to work. Its new form replaces the file in one step and retries briefly on sharing or access errors. `RemoveTree` moves next to it, and it now clears the read-only attribute and does not follow reparse points.

The second problem is `NeedsCopy`. It compares the stored write time with the entry's time exactly. Linux keeps whole seconds, so an unchanged file always looks older and is copied again. I truncate the entry time to `kStoredWriteTimePrecision` before comparing. Where the file system keeps finer times, this probably changes nothing.

Third, special files. `NeedsCopy` opens whatever is at the path, and opening a FIFO can block. `BackupFile` only checks existence and `IsDirectoryPath`, so a FIFO or device would go to the move. Per `MoveAcrossFileSystems`, the Linux `MovePath` now refuses to copy anything but a regular file or link across file systems. With `GetPathKind`, `NeedsCopy` only opens a regular file and sends anything else on to `BackupFile`. There, a switch gives file-not-found, `kErrorDirectory`, or the new `kErrorSpecialFile` (1920, ERROR_CANT_ACCESS_FILE), and never moves a special file away. A dangling link counts as a File, which matches the old `PathExists` behaviour closely enough for the move.

Fourth, bookkeeping. `BackupFile` searches `writtenFiles` one by one on every call that gets past its existence checks, and `RecordWrittenFile` can add the same path twice when a kit names a file twice. A hash set `written_` makes the lookup cheap and lets `RecordWrittenFile` skip a path it already recorded, both in the journal and in the list. The set is checked before the destination-exists check. A file this run wrote has nothing to keep, so the order does not change the result.

Tests should cover these cases. A restore where one move fails must leave the backup directory and its parent created directories on disk, holding only the failed file. A full restore must leave no backup. On Linux, a second install of unchanged files must copy nothing. A FIFO at a kit path must give 1920 and must not hang. A duplicated kit entry must be journaled once, and its original must stay in the backup.